The file commands in the main frame carry their own copy of a wait-cursor helper, which the folder tree duplicates too. They show the rename-failure error by raw string numbers with a hand-picked caption. The move-to-folder command pairs the device-busy start and end by hand, so every early exit has to remember to end it. The frame's code is also moving to hold the application by pointer. Shared helpers should replace the copies, and the message should be named rather than numbered. The busy state must always end, however the command exits, and behaviour must stay the same.

Today `OnFileCommand` handles delete, rename and move-to-folder for the PC side and returns early for recorder files. An anonymous namespace at the top of the file defines a small `WaitCursor` class that sets and restores the override cursor. The folder tree view has its own copy, and so does a local `box` helper that loads text by id and shows it under caption 57344. When the rename fails, the rename path calls `text::showMessageBox` with `playerStrings().load(11082)` and `load(57344)` and an error icon. Nothing at the call site says what 11082 means, and each caller has to repeat the caption id.

The move command is the fragile part. It calls `BeginDeviceBusy()` and then runs the dialog. On cancel it calls `EndDeviceBusy()` before returning. Otherwise it stops and closes playback, moves the files, collects the ones that no longer exist, and calls `EndDeviceBusy()` again. Every new exit has to copy that call, and if anything in between throws, the device stays marked busy. I want a scope guard, `DeviceBusyScope`, that begins in its constructor and ends in its destructor. I am choosing that over adding another `EndDeviceBusy` call, because the guard also covers exits nobody has written yet. I need to look at where `BeginDeviceBusy` and `EndDeviceBusy` are declared, probably on `CMainFrame`, and define the guard next to them.

The order of events matters here. In the current code the busy state ends before the wait cursor goes up and `UpdateRowsAfterMove` runs. To keep that, I put the busy guard, the dialog, the move and the existence checks in an inner block. I declare `gone` outside the block so it survives. `WaitCursor` is then created after the block closes. A cancel still returns from inside the block, so the guard ends the busy state on the way out, just as the explicit call did. The `std::error_code` for `symlink_status` stays local to the block, and the check stays the same: a path whose symlink status does not exist counts as gone.

For the cursor, I drop the local class and include a shared `wait_cursor.h`. The tree view's copy goes the same way. For the message, I use a named id, `IDS_RENAME_FILE_FAILED` from `player_string_ids.h`, through a shared `playerMessageBox`. That helper should supply the standard caption itself, so callers stop passing 57344. The style stays `kMbOk | kMbIconError`. I need to confirm the helper loads the same caption and that the named id maps to the string 11082 gave, so the user sees the same text.

Separately, the frame now holds the application by pointer. Every `m_pApp.` in this file becomes `m_pApp->`: the active-tree check, the current file and folder in rename, and the settings for folder names and download path in move. These are mechanical changes. The rest of the frame's files need the same treatment, which the command file's use of `m_pApp->` suggests is already underway. The rename logic itself does not change. It still refuses onto an existing file through `RenameNoReplace`, refreshes under the wait cursor, and keeps the renamed file current by setting `m_strCurFile` before `SelectCurrentFile`.

Tests should pin down three things. Cancelling the move dialog must leave the device not busy. A completed move must end the busy state before the list update, and must pass exactly the vanished paths to `UpdateRowsAfterMove`. A failed rename must show one error box with the expected text and caption and then refresh the list. A successful rename must leave the new name as the current, selected file.